Large captured or imported images fail to appear in the app's page. They are handed to the web view as data URLs, and the web view refuses data URL images beyond roughly 60 MB. Such images should still display, without breaking the small-image path that works today.

Right now capture_screenshot_with builds a PNG data URL for every image with png_data_url and returns it in the ImageInfoDto, however big the image is. The web view will not load a data URL image of more than about 60 MB, so a large screenshot ends up with a broken image. The fix I want is to keep data URLs for ordinary images and serve oversized ones from the page's own origin, which already goes through register_ui_scheme. That means the scheme handler gets access to the stored page images, via page_images_of on the shell state. It also means a route for them installed in install_platform, and a shared store_intake_image helper that picks between the two forms.

I put the cutoff in the constants header as kMaxPageDataUrl, at 32 MiB. That is well below the web view limit, so base64 growth and rough estimates still land safely under it. The limit applies to the length of the data URL, not to the pixel bytes, so I compare the encoded length. A test should check that a URL right at the limit stays inline and one just over it is served from the origin.